On a narrow terminal, the tool's messages run past the right edge. The terminal then breaks them mid-word, so the warning shown at the first Ctrl+C during a firmware upload becomes hard to read. Every message on a terminal should wrap at spaces to fit the terminal's width, with no text lost. When output goes to a file or pipe, each message should stay on one line so scripts can still parse it.

TerminalView::StopRequested prints its one-time warning straight to stderr with fprintf. It closes the progress line first, and the message has fixed newlines after "upload." and "anyway.". Nothing fits that text to the terminal's width, so a narrow window cuts words in half. The other messages already go through a shared FitForStream helper in the Output code. That helper wraps at spaces for TerminalColumns() only when the stream is a tty and otherwise returns the text unchanged. I should use the same helper here instead of writing another width check. I pass the result through "%s" so the text is never read as a format string. The existing newlines should survive the wrapping. I still need to check that WrapText keeps them, and that a word longer than the width stays whole.

The pseudo-terminal test already checks messages at a given column width. It should also cover this warning. The test would start an upload on the pty, type Ctrl+C once the progress line appears, and then check three things: every line fits the width, no word is split, and both sentences appear in full. Because ECHOCTL is now turned off, the output should not contain "^C". A piped run should still print the warning lines unchanged.